The result buffer wrapper hands out a raw pointer from data() that callers write through. That memory only stays valid as long as whatever the exported numpy array happens to keep alive. The written memory should stay valid for the wrapper's whole lifetime, whatever the array holds. The unused size bookkeeping can go.

Right now the allocation path releases the unique memory into a capsule, `owner`, and builds an nb::ndarray that takes that capsule as its owner. It casts the ndarray to an object and runs numpy_from_dlpack over it, keeping only the resulting array_, the raw data_ pointer and size_. Once `owner` goes out of scope, the wrapper's claim on the memory depends on the chain from array_ through the dlpack export back to the capsule. Whether numpy keeps that chain alive, and for how long, is not something this class controls. Yet callers keep writing through data() after construction. Holding the capsule as a member, owner_, gives the wrapper its own reference. The memory then lives at least as long as the wrapper. Copying data out or relying on the array's base object are the other options, and both are less direct.

The member goes before array_ so it is destroyed after it. That ordering is harmless because the capsule is reference counted. The size_ field and size() accessor are dropped. I need to confirm no other code calls size(). A test should allocate, drop or replace the returned array, keep writing through data(), and check nothing is freed early.